The tests for a failed distributor-info tree build make the build fail by imitating another workstation: a second connection locks a work line of the same operator. This setup is copied into both the report test and the window test, and it depends on how clearing lines happens to clash with a lock. I want one shared way for these tests to make the server refuse the work lines, and to let them go again, so both tests stay short and reliable.

Today, FailedBuildIsShownAndSelectStaysAvailable inserts a REP_TREE row for 'TST01' with execSql. It then opens a second fb::Attachment as SYSDBA, starts a transaction and updates REP_TREE_LEVEL on that row, so the build fails when it tries to clear the operator's lines. At the end it calls tr.rollback() by hand. The report test repeats the same steps and rolls back partway through so it can check a retry. This makes the failure depend on one lock conflict. If the way the report clears or writes its lines changes, the tests may stop failing for the reason they claim, and every test that needs this has to carry the boilerplate.

I am moving this into a test::TreeLinesBlocker helper that takes db.path(). It makes the server refuse the work lines, and it undoes that either on release() or when it is destroyed. In the window test the blocker is declared before the DistrInfoWindow, so it lives for the whole test and is destroyed after the window, which replaces the manual rollback. The report test calls blocker.release() before it retries. The window test must still show that after the failed build the select button stays enabled while print and export stay disabled, and that the failure is shown to the user. The helper itself still needs a look to confirm that its cleanup leaves no state behind for other tests.